At the greatest link distance the margin read-out shows exactly the fade margin ("10.00 dB"), yet it is judged as not met and shown in red. The installer sees the required margin and a failure together. At that distance the margin should count as met, so the colour matches the figure shown.

The test case "greatestDistance" types 6.061 and expects the received level "-70.00 dBm" and a margin of "10.00 dB". Its met flag is false, and the comment explains why: just short of the greatest distance 6.06095 km the true margin is 9.99993 dB, a hair short of 10. The margin is judged in pathOf by comparing path.margin.value against fabs(fadeMargin.value). So a value that rounds to the fade margin on screen still fails, and the label turns red while it reads 10.00 dB.

I want the judgement made on the margin as it is displayed. So in pathOf, path.margin.value is rounded to two decimals before the comparison. That matches the two-decimal text, and the greatest distance is by definition where the margin equals the fade margin. I am not loosening the comparison with an arbitrary epsilon, because tying it to the shown precision keeps colour and text consistent. In this test, the greatestDistance case now expects true and its comment is updated. The 10 km case stays false at 5.65 dB.